When a bound independent point ends up with no place after a replay, nothing says why. The construction listing marks it undefined, and a user can't tell whether its target object is undefined, the circle it sits on has radius 0, or its position went beyond the range of numbers. Step outputs are getting the same kind of explanation, and bound points should get one too. Reasons kept from an earlier revision must not carry over onto objects they no longer describe.

Right now `placeBoundPoint` places the point, then lowers `p.check` to `targetCheck(doc, p)` when the target's check is smaller, and it stops there. A check of 0 leaves no trace of its cause. The other step kinds are moving to note per-output reasons in `doc.reasons`, and the construction listing prints a reason line under each undefined number, point, line and circle. Bound points also need to feed that store, or their line will stay empty.

I want the note written only when `p.check == 0` after the lowering, and I keep it in a separate cold function so the common path stays tight. The cause is sorted out in order. A target check of 0 means the bound target itself is undefined. Otherwise, if the point is bound on a circle (`kOnCircle`) and that circle's radius is exactly 0, it is the zero radius. Anything left over is treated as out of range. That last case is a fallback. I'm inferring that placement only fails for range reasons once the target is defined, so I should confirm it against the placement code.

The other concern is stale reasons. Both `recomputeFigure` overloads should first reset `doc.reasons` to empty when its stored revision differs from `doc.revision`. The plan-based overload can fall back to the full replay, which then resets on its own. Reasons within one revision build up across passes, and I'm leaving that as it is. Tests should cover four things: a point on an undefined target reports the bound-target reason, a point on a radius-0 circle reports zero radius, a defined point gets no reason line, and after a revision change an earlier reason no longer shows up.